The quick-trick estimate in the double-dummy search always cashes every side suit, even after it has already found enough tricks to beat the search target. The estimate should stop once the target is reached, so that the relevant-cards pattern it reports names only the suits needed. A tighter pattern lets transposition entries match more positions.

Today quickTricksFor forwards only the round limit to quickTricks or quickTricksNoTrump. Both loop over every suit and keep calling cashSuit, which adds cards to the pattern. The callers, searchLead and searchFourth, only ask whether the count reaches their target. Once it does, they OR the pattern into the relevant set. So suits cashed after the target was met add cards that the cutoff never needed. That probably weakens the stored relevant sets. I will pass the target down as a goal and add tricks < goal to each suit loop, the no-trump loop and the two trump loops. I prefer this to trimming the pattern afterwards, because the loop knows which suits it has already used.

The goal defaults to rankCount + 1 so that current direct callers keep their behaviour. searchFourth also needs to pass x. The return value may now fall below the full count, but callers only compare it to the goal, so that is fine. A test should take a hand where clubs alone give 3 tricks, set the goal to 3, and check the result is 3 and the pattern holds only clubs.